The thumbnail loader source has drifted from the project's formatting style. Constructor initializer lists are crammed onto one line, an empty spin loop spreads its braces over two lines, and a one-line function body sits on the signature line. The file should be brought back in line with the shared formatter output, so that diffs stay clean and the formatter check passes, without any change in behaviour.

ThumbLoader's constructor puts both member initializers, m_queue and m_pool, on one line with its signature. The compare-exchange loop that raises counters->peak has an empty body whose braces are split over two lines. wait_for_done has its whole body on one line. The project formatter, which is probably applied across several files at once, wants three things. Each initializer goes on its own line with a leading colon or comma. Even a one-line out-of-class function body is expanded. An empty loop body stays on one line as "{ }". I am following that rule rather than hand-picking a style, because a custom layout would just be reformatted again.

None of this touches logic. Initialization order still follows declaration order, the peak update is unchanged, and wait_for_done still forwards to m_pool->waitForDone. No new test is needed. The existing loader tests should still pass, and the only thing to confirm is that the formatter produces no further diff on this file.